Reading a model and rebuilding faces makes loops look edited when nothing has changed. Linking the uses of a loop's ring or an edge's partner ring during a read, and recomputing a loop's convexity to the value it already holds, both record undo steps and send change notices. Every loop also carries a counter that is only needed while its own record is read, and a failed read can leave a loop marked as not final. The wanted outcome: reading and recomputing make no spurious changes, loops cost less memory, a failed read leaves loops consistent, and stray uses are still disowned, including across nested records.

Today CLoop::ReadRecord calls SetRingSettled(false) and zeroes m_namingUsesRead at the start, and calls SetRingSettled(true) only after DisownUsesOutsideRing has run. If the record throws partway, the loop stays unsettled. CEdgeUse::ReadRecord then treats that loop as still being read: later uses that name it are counted instead of being cut loose. The counter is a 32-bit field on every loop, and a file holds millions of loops, yet only the loop's own record ever uses it.

I want the "being read" state to come from scope rather than from fields. A thread-local stack of loops whose records are open, each entry carrying its count of naming uses, fits the read exactly. A small RAII ReadingScope pushes the entry and unsettles the ring on entry. On exit it pops the entry and settles the ring, whether the record ends normally or by an exception. Nested records pop their own entries first, so the stack stays balanced. I make it thread_local because other threads may be reading their own models at the same time. The use's record asks the loop, through NoteNamingUseRead, whether it is on the stack. The search walks outward from the innermost record, because a damaged file can name an outer loop from inside a nested loop's record. If the loop is found, the count goes up. If it is not, the use cannot be in the ring and is disowned. DisownUsesOutsideRing takes the count as a parameter, so m_namingUsesRead can go.

The nested case is the one that needs pinning down. Take old records where the square's first use links back to a use of a second loop, so the second loop's record is read inside the square's. That second loop's use links on to a stray use that names the square. The stray must be counted for the square and later disowned. A use whose loop was already final must still lose its loop. After the square and the stray's edge are erased, the stray must be freed. I'll write that test.

Linking during the read should not count as editing. ReadFurtherUses uses SetNext and SetPrevious, which probably record and announce the change. Since both uses were made by this read, I assign m_next and m_previous directly. For the same reason, in the edge-use record, joining the partner ring goes through a variant that neither calls SetFirstUse nor MarkChanged on the last partner. JoinPartnerRing keeps the announcing behaviour for ordinary edits.

UpdateConvexity currently calls MarkChanged and StoreConvex(true) before it looks at anything. Faces recompute the flag of every loop they take, and nearly always get the value already stored, so each recompute is a false change. I'll compute the verdict first and mark and store only when it differs from IsConvex(). The current code also buffers corners in an eight-point array that spills into a vector. Instead, the corners can be judged in a stream as points arrive. Each corner is judged once the next point is known, and the last two, at the final and first points, are judged when the ring closes. The first non-straight turn is the reference, as before, and the walk stops adding corners once a turn goes the other way. Fewer than two uses or two points still gives convex, which matches the old early return after it had stored true. The collinear rule stays the same: a near-zero turn that doubles back, or any straight corner when straight corners are not allowed, makes the ring not convex.

Tests should cover both turn directions of a triangle, collinear and coincident points, a triangle too small to turn (convex only when straight corners are allowed), a square, a dart, and a triangle with a corner on a side.